The older datagram receive entry point that hands back per-datagram details should give way to the detailed receive, which also takes an optional place for the failure reason. Today, on an endpoint opened without DGRAM_DETAILS, that older call still stamps a read time. It is also not checked that fields left over from an earlier read are cleared. Without the switch, a read should be a plain read that tells only the source. Every other "has" field should come back false, whatever the struct held before, so callers never mistake stale details for this datagram's own.

Right now these tests call dgram_receive_details with six arguments: endpoint, buffer, size, details, wait and flags. On an endpoint opened with open(0), the test expects from_port to match the sender and has_time to be true. It expects has_to, has_dropped and has_steady_time to be false, and neither enable_details nor steady_us to be counted. So a plain endpoint still gets a read time, and the test never counts recv_details there. It also never checks what happens when the struct already holds true flags from an earlier use.

I want every caller on the detailed receive, dgram_receive_detailed. It takes the extra reason pointer, which these tests pass as nullptr. Without DGRAM_DETAILS, that call should do a plain read of the source only, with no time and no hop limit. It also should not take whatever a previous call left in the struct. Keeping a partial time stamp on plain endpoints would blur which fields mean something. It is cleaner to say the switch is what buys any detail at all. The header comment on DGRAM_DETAILS needs to name dgram_receive_detailed as well. The allocation test in the receive suite also calls the old entry point and has to move to the new one.

The edge case that matters is reuse. A caller may pass the same details struct read after read. So the test presets has_to, has_time and has_hop_limit to true before reading. It then expects all five flags (has_to, has_time, has_dropped, has_hop_limit and has_steady_time) to come back false. It also expects the summed counts of enable_details, recv_details and steady_us to be zero, which shows the plain path makes neither the details read nor the clock call.

The failure test keeps its loop over recv_details and select faults, each giving NET_ERROR, now through the new call with a null reason. That confirms a null reason pointer is accepted on the error path. The wait helper probably now records a reason even when the wait ends badly without a failing system call. That is worth a look, but these tests only need NET_ERROR.